The colour-keyed blit cannot scale. It copies a source block into a destination block of the same size and leaves the destination untouched wherever the source pixel has the key colour, or paints a fill colour there instead. Ported code often calls Win32's TransparentBlt with source and destination rectangles of different sizes, and there is no equivalent that stretches. I want the keyed blit to take source width and height as well, to stretch by nearest pixel the way StretchBlt does, and to be named TransparentBlt so callers match the Win32 API.

Today StretchBlt does its own nearest-pixel sampling inline. When the sizes are equal it hands off to BitBlt. Otherwise it builds a w × h BitmapImage with the source's PixelFormat. Each destination pixel (i, j) maps to source (xSrc + Origin.X + i·wSrc/w, ySrc + Origin.Y + j·hSrc/h), computed in int64_t so the multiply cannot overflow. Samples that fall outside the source surface become 0. It then wraps the image in a throwaway DeviceContext carrying the source's BkColor and blits that. KeyedBlt has no scaling: it takes one w × h, builds BlitGeometry and SourcePixels, and applies the key test.

The need is a keyed blit that also stretches. The sampling logic already exists, but it is stuck inside StretchBlt. I don't want to copy those loops into a second function. Instead I'll pull them into a small ScaledSource struct in an anonymous namespace that owns both the BitmapImage and the DeviceContext pointing at it. Owning both matters, because the DC holds a raw pointer to the image, and keeping them in one object ties their lifetimes together. StretchBlt then shrinks to building a ScaledSource and calling BitBlt on its DC.

For TransparentBlt I considered teaching the keyed loop to sample with a scale factor directly. That would need a second copy of the clipping and geometry code that PlaceBlit and SourcePixels already handle. The simpler way is to recurse: when w != wSrc or h != hSrc, build a ScaledSource and call TransparentBlt again with wSrc = w and hSrc = h at offset 0, 0. The recursive call takes the equal-size path, so it cannot loop. The scaled DC copies the source's PixelFormat and BkColor, so key matching should behave as it does on the original source. I still need to confirm that SourcePixels does not read other DC fields the scaled DC leaves at their defaults. Relying on this also means the key is compared against sampled pixels, which is what Win32 does.

Edge cases: the early return now also covers wSrc <= 0 or hSrc <= 0, returning true as StretchBlt does. The null checks come before any scaling. Out-of-bounds samples become 0, which is black in RGB. If the key is black, those pixels get treated as transparent. That matches what the stretching path already does for StretchBlt and seems acceptable.

While I'm in BitBlt, the SourcePixels setup appears twice, once inside the fast path for plain copy, fill and blackness/whiteness ROPs and once after it. I'll hoist it above the branch so it is built once. It depends only on usesSource, dst, src and g, so building it earlier should change nothing.

Other changes: the header declaration is renamed, gains wSrc/hSrc before key, and keeps fill defaulting to nullopt. Every KeyedBlt caller needs updating, including the existing test, which becomes TransparentBlt with 3, 1 as the source size. A new test should pin the scaled case. For example, a 2 × 1 source with a keyed and an unkeyed pixel, stretched to 4 × 1, should leave the destination unchanged at columns 0 and 1 and write the colour at 2 and 3. It should also check fill under scaling and a shrink where the sampling picks specific pixels. A StretchBlt regression test should confirm the refactor kept its output identical.